A figure's size can only be steered by its width today. The column count follows from the width alone, and every frame keeps a fixed shape. So a scan with many panels in one or two columns produces a figure far taller than a page, and nothing in `[plot]` can stop it. I want two new `[plot]` keys. `height_mm` should make the figure exactly that tall. `columns` should fix the number of panel columns, rejected when the columns would be too narrow for the width. With neither given, a figure should try to stay within a page by using more columns before it grows taller.

Right now `LayOut(figure, widthMm)` decides everything from the width. It sets `columns` to `widthMm / kMinColumnMm`, clamped between 1 and the panel count. From that come `cellWidth`, `tickRoom` (sized from a y step chosen for 6 or 5 ticks) and `frameWidth`. It then fixes `frameHeight` at 0.55 of the frame width for one column and 0.68 for several. The figure's height is simply whatever these rows add up to, rounded up with `std::ceil`. There is no input describing the height and no way to override the column count, so tall figures come straight out of the arithmetic.

The fix needs the grid's measurements before any frame height is chosen. Everything except the frames is known once the column count is fixed: the panel title height, the tick line under each frame, each row's tallest legend, the gaps between rows, and what surrounds the grid (title, x label, key, caption, margins). The total is a fixed part plus `rows` times the frame height. So I measure a grid for a given number of columns, and from that one measurement get the frame height that fills any target height. To measure the surroundings up front, I call `LayOutKey` with a top of 0 to get the key's height. The later call at `xLabel.bottom()` overwrites `layout.key` with its real position.

The column choice then becomes a search over the candidate counts, up to `MostFigureColumns(width)` and never more than the panel count. If `columns` is given, it is used, clamped to the panel count. If only a height is given, I pick the count whose frames, filling that height, deviate least from their preferred shape, comparing absolute log ratios so that too flat and too tall count alike. If neither is given, I start from the usual count. I add columns only while the frames filling a page would still be flatter than preferred, and keep the least-flattened candidate in case no count fits. The simpler alternative is to keep the usual columns and squash the frames to fit the page, but with many panels that yields unreadable slivers. Wider grids keep the frames' shape.

There are edge cases. Frame height never drops below 0.4 of the frame width, so a requested height too small for the panels gives a taller figure rather than degenerate frames. With no height given, the frames never exceed their preferred height, so a short figure stays as it was. A short frame cannot hold the usual number of y ticks, so the y step loop now reduces the tick count by a factor of 0.8 until the labels fit, stopping at 2. The `tickRoom` measured for the first step is still wide enough, since it holds the texts of the coarser steps' tick labels. When a height was requested and the sum lands within one unit of it, I use the requested value exactly instead of `std::ceil`, so floating-point rounding cannot add a unit.

Several other things have to change. `FigureHeightMm`, `RenderFigureSvg` and `RenderFigureImage` take a `FigureSize` instead of a bare width. The caller that writes plots builds one from the `[plot]` settings. The settings reader learns `height_mm` and `columns`. It checks `columns` against `MostFigureColumns` for the given width and names the narrowest column width in its message. I should confirm that `kMinColumnMm` and the narrowest-column limit mean different things, and note that in a comment.

Tests should check several things. Many panels at a given width without a height come out no taller than a page when enough columns fit. An explicit `height_mm` is reproduced exactly by `FigureHeightMm`. An explicit `columns` is honoured and clamped to the panel count. A height too small is floored by the flattest frame rather than collapsing. A single panel without a height keeps its old layout.